Short voices played through the ALSA backend can stay silent forever. ALSA does not start a playback stream until its whole buffer is full, so a clip shorter than the buffer never starts playing and its completion is never reported. Any voice, however short, should play in full and finish, including on ALSA's "file" device, which should receive exactly the voice's bytes.

Right now OpenWaveOut opens the PCM and sets the hardware format, then hands it straight to the sink. It leaves the software parameters at their defaults, and the default start threshold is the full buffer. The sink writes chunks while the stream sits in PREPARED. If the whole clip is smaller than the buffer, the threshold is never reached and playback never begins. The drain wait then loops with nothing playing, and the done callback never fires.

I'll fix this in two places. At open, I set the start threshold to one write's worth, computed as nSamplesPerSec * kChunkMs / 1000 and clamped to at least 1. This is best effort: if the sw_params calls fail, the stream still opens. That alone doesn't cover a voice smaller than a single chunk, so in the wait path I also start the stream explicitly. Once everything queued is written, and only if nothing failed, written_ > 0, and the state is still PREPARED, I call snd_pcm_start. The state check keeps it from touching a stream that is already running. The written_ > 0 check avoids starting an empty one.

A test should play voices at two qualities through a "file:FILE=...,FORMAT=raw" device. It should wait for the stop callbacks and check that the file holds exactly the voice's bytes.